The FPGA simulator can fill a memory file only when file offsets equal the devices file's physical addresses. That breaks when the file backs a virtual machine's RAM that starts at a nonzero physical address, such as 0x40000000. I want to tell the simulator which physical address the file's first byte stands for. The registers should then land where the guest expects them, and the file should not be padded with the unused range below that address.

Today the simulator's main builds the Simulator from the memory path, the blocks read from the devices file and the inventory. The Simulator sizes the file from each block's physical base and maps each block at offset b.base. So a file that backs guest RAM from 0x40000000 would put every register 0x40000000 bytes too far in, and the file would grow to cover addresses the guest never sees in it. I add a `--memory-base` option to the command line, parsed with the existing `number` helper up to 0xFFFFFFFF like `--clock-rate`, so out-of-range values get the usual usage error and exit code 2. I pass it to a new trailing constructor parameter that defaults to 0, so other callers keep their behaviour.

The offset has to be applied in the Simulator itself, not by rewriting block bases in main, because it also has to enforce two rules. The base must be a multiple of the page size, or the mappings would be misaligned. Every block must lie at or above it, or the offset would underflow. Both failures name the block or the base in hex. The usage text documents the option. Tests should check that a block's bytes appear at physical address minus base, that the file stays shorter than the untranslated layout, that nothing nonzero precedes the first block, and that all three error messages appear.